When a merge of an update pack into data.vaf dies after it has copied file bytes but before it writes the new header, those bytes stay at the end of data.vaf and no header names them. The next merge then appends after them. The orphaned bytes stay for good, and the pack comes out different from one a clean merge would produce. A merge that follows an interrupted one should give data.vaf and data.vah byte for byte as a merge of the untouched pack does, whether or not it appends anything.

Today AppendToDataFile finds the append position lazily. On the first append it calls m_dataFile.SeekToEnd() and keeps that in m_dataEnd. That position is the physical end of the file, not the end of what the on-disk header describes. Copies left by a merge that crashed before its header was written or replaced therefore push every later append further out. Nothing ever reclaims them, because the old header names none of those bytes.

My plan is to take the logical end from the header at the start of ApplyUpdatePack, before any file is moved, and keep it in a plain m_uDataEnd. Before the first copy, CopyUpdateFiles opens the copy files and truncates data.vaf to that end whenever its size is larger. Appends then go to m_uDataEnd, and WriteData raises it to the furthest position written, so m_dataEnd and its resets go away. I could keep the seek and simply skip over the garbage, but the crashed pack would still differ from a clean merge. Cutting the tail is correct because the old header, which stays authoritative until the new one is written, refers to nothing past that end. The cut only happens when something is pending. LogicalEnd probably needs a look to confirm that a trailing free region and a zero-size last file count toward it.

The test runs four cases: appending a new file, a free gap at the end, nothing appended, and a zero-size last file. Each case merges a clean copy and a copy with 4500 junk bytes at the end, then compares data.vaf and data.vah between the two. The crash harness also records data.vaf from the unkilled run and flags both extra bytes and any difference within that run's size.